New report consoles are coming: an Accounting Report History console and a horse-selection report console. Each needs Escape-to-close, yyyy/mm/dd date boxes, option naming and button rows that behave exactly like the existing report option console. Today that behaviour lives inside one console, so each new console would copy it and drift.

The header declares only ReportOptionConsole. The small pieces of console behaviour are private to its implementation. One piece closes the MDI frame when there is one and the widget itself otherwise. Others are the Escape handling, the "opt" plus letters-and-digits object names for report options, and date boxes with a picker, 10 characters, no empty value and width fixed to fit. Buttons also must not auto-default, so that Enter walks the fields. The history console and the horse-selection console will be registered alongside it and need the same behaviour and the same object names, probably because tests find widgets by name.

I am exposing these as free functions in the kelvo namespace rather than a base class. That way each console keeps its own layout while sharing behaviour. Forward declarations are enough in the header. CloseConsoleWindow must check that the parent really inherits QMdiSubWindow, so a stand-alone window still closes itself. CloseConsoleOnEscape returns false for other keys so the caller passes them on. Tests should pin the name derivation (for example "Vat Report" giving "optVatReport", punctuation dropped), the picker name, the date settings and Escape closing the frame.